When a freshly installed version of the terminal is still on probation and its window process dies, the supervisor ends at once. Its watcher then falls back to the installed version. A single crash, for example the page process dying as the window first appears, throws the new version away even though a restart would very likely have shown the page. A new version on probation should be restarted just as a running one is. Only when it keeps failing to the point where a running one would give up should it end, and then quietly, without the give-up message, so the watcher can start the installed version.

Today `host::after_window_end` treats `on_probation` as a hard stop. A crash on probation yields `Action::Exit` with exit code 128 plus the signal and an `end_signal` of 0, which the watcher reads as a failed start. The supervision tests pin that: the probation SIGTRAP case expects Exit, and the give-up test holds a probation SIGKILL as "not counted". That is why one transient crash costs the new version its chance. There is no reason a probation crash should be judged more harshly than a running one.

I want probation to go through the same path as a running version. A crash counts toward `recovery` and gets `Action::Restart` until the count reaches the point where a running version would get `Action::GiveUp`. Only that last step differs. Instead of GiveUp with `kGaveUpExitCode` and its message, a probation run returns Exit with 128 plus the crashing signal and `end_signal` 0. That keeps what the watcher already relies on to fall back to the installed version. I am not adding a separate probation counter or a probation-only limit. The existing give-up threshold, `kGiveUpDeaths`, already says how many failures are too many, and a second policy would drift from it. The endings that are not failures should not change: a clean exit on probation still ends with 0, and SIGTERM still ends with 128 plus SIGTERM and carries SIGTERM as `end_signal`. Probably only the final branch of `after_window_end` needs to look at `on_probation`.

The supervisor itself has to follow. A probation run may now start further window processes, marked restarted, instead of returning after the first. The supervisor test that said a probation version is never started again becomes two cases. One window process that dies once and then succeeds must end with 0, with one start followed by one restarted start. One that always dies must end with 128 plus SIGTRAP after exactly `kGiveUpDeaths` starts, and its log must hold only start lines and no give-up line.

In the supervision tests, the table gains the probation crash as Restart, plus the clean-exit and SIGTERM probation rows. The probation line in the counting test goes, since its premise no longer holds. A new test drives `kGiveUpDeaths` probation SIGTRAP deaths, spaced by the injected clock, and expects Restart for all but the last. The last must be Exit with 128 plus SIGTRAP and `end_signal` 0.